Several places queue work onto the application's event loop by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Each one spells out the same boilerplate. I want one shared way to post a deferred call to a QObject's thread, so that these call sites stay short and behave the same.

Right now TApplication::Post wraps the caller's function in a lambda and queues it on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it either pushes the call onto impl_->Deferred while Waits is non-empty, or it calls Dispatch. Wake queues an empty lambda the same way so the loop wakes up. The COM pump's PumpLater does the same thing on QCoreApplication::instance(). It bails out if there is no current pump, re-posts through Application->Post while the application is waiting, and otherwise calls Pump. The queuing mechanics are duplicated everywhere. Any future change to how calls get queued would have to be made in each place.

I'll add a small helper header, TQueuedCall.h, that exposes QueueCall(target, callable). It always queues and never runs the call inline. Both files will include it and call it. I'm not going to route Wake or PumpLater through Post, because that would drag in Post's deferral-while-waiting logic, which Wake doesn't want. Also, PumpLater already decides on its own when to defer. QueueCall must accept mutable lambdas, because Post's lambda captures std::function by move and is mutable. A test should check that a queued call runs after control returns to the event loop and not synchronously. It should also check that a Post made during BeginWait still lands in Deferred.